kovraplot has no --help or --version. Asking for help is treated as a bad option: the usage line goes to stderr and the tool exits with status 2. The application also starts before the command line is read, so even a plain usage question needs a working display. It seems that -title can be taken by Qt itself, so the window title may be lost. I want --help and -h to print the usage, and --version to print the version, both exiting 0 without opening a window. Real errors should still exit 2 and say what was wrong.

Right now main builds the QApplication first and then walks QApplication::arguments() by hand. It takes -kovra and -title together with the value that follows each. Anything else starting with '-' prints one fixed usage line to stderr and returns 2, and everything left over counts as a result file. That gives three faults. "--help" and "-h" are refused as errors. Nothing answers "--version". And because QApplication comes first, a platform plugin and display are needed before a single word of the command line is looked at. The message for a bad option also never says which option was wrong, or that a value is missing, as in "-kovra" given last.

The -title problem is subtler. Qt treats some options as its own (-platform, -style, and by the look of it -title on some platforms) and takes them out of argv when the application is built. So the plot tool's -title could disappear before my loop ever sees it. I need to keep our options away from Qt and still let Qt have its own.

I'll move the parsing into a small module with no Qt in it, so it can be tested alone. It parses a vector of strings into a command: an action (show, help, version, refuse), the title, the plot list, the files and an error text. It also provides the usage and version strings, and a function that marks which arguments belong to the plot tool: its options and their values. main then runs in two passes. The first pass parses the raw argv. If the result is help or version, main prints to stdout and returns 0 before QApplication exists. Otherwise I split argv. The arguments the plot tool owns are set aside, and the rest go to Qt in a new argv that ends with a null pointer. Whatever Qt leaves in arguments() is added after the owned ones and parsed again.

A bad command line can't be refused in the first pass. That parse doesn't know Qt's options, so "-platform offscreen" would look like an unknown option. Only the second pass, after Qt has taken its own, can refuse for certain. That does mean a truly bad option still starts Qt before exit 2. I accept that, since only help and version are promised to need no display. The refusal prints "kovraplot: " plus the error and then the full usage, and exits 2. The header comment should state the exit statuses.

There are edge cases to check. Rebuilding the list moves owned options in front of the files, but the files keep their order among themselves, and that order is what matters for openResult. Building qtArgv reuses the original argv pointers, so Qt's in-place editing never touches our copies. The title, list and files now arrive as std::string and go through QString::fromStdString. Non-ASCII paths need a look: toStdString and fromStdString both use UTF-8, but the first pass takes raw argv bytes.

The build must compile and link the new module, and the test target should cover it. Tests should pin down these cases. "--help" and "-h" give help, and "--version" gives version. A missing value after -kovra or -title refuses with a message naming the option. An unknown option refuses. Plain arguments become files, in order. The owned-options mask marks -title and its value but not Qt's -platform.